The proxy writes nothing to an access log for the requests it handles, so an operator cannot see afterwards which clients asked for what, whether a request was refused or relayed, or how it ended. Every session that got as far as a request should leave one access-log line. That line should carry the client's address, the outcome and status, the bytes involved, the content type, the end time and the elapsed time.

Today a session reads the head, admits or refuses it, connects to the target with ConnectTarget and relays chunks through PassChunk and DropInput. None of this is kept once the session ends. I am giving the session an AccessRecord that is filled in along the way: the client IP when IdentifyClient succeeds, and the resolved target address through a new out-parameter on ConnectTarget. From the first chunk coming back from the target, I take the status and content type, and a flag makes sure that only the first download chunk is parsed. On a refusal, Refuse records the status taken from its status line. It records the reply size only if the send worked. It marks the action as denied unless the record already says relayed, because an unreachable target is not a refusal. Run writes the record through LogAccess after Serve, but only when logged_ is set and a log exists. That leaves out sessions that never got a request.

Filling the record in place seems better than rebuilding it at the end from request_. At the end, the reply head and the send results are gone. DropInput stops being static because it now sets clientClosed_. PassChunk also sets that flag when an upload read ends or a send to the browser fails. The timing needs a steady-clock start point, began_. Where it is set still needs a look. Tests should pin down a refused request, a relayed one with its status and content type, a client that closes mid-relay, and a session with no request that writes no line.